The Windows TCP connection implementation puts its class and helpers in the global namespace, apart from an anonymous namespace. Its names can collide with other code linked into the same binary, and they leak into the global scope. The implementation types should sit inside a project namespace. The exported factory and release entry points must keep their global, unqualified names so that existing callers and the declarations in the public header still link unchanged.

Right now the file opens an anonymous namespace for helpers such as the WaitHandle alias. After that, CTCPConnection_win, its nested Core and all their member definitions live at global scope. CreateClientConnection and ReleaseClientConnection sit in the middle of the file, right after CTCPConnection_win::Stop. They allocate the connection with nothrow new, call Start, and tear it down with Stop followed by delete. A generic class name at global scope is an easy ODR or link collision waiting to happen.

I'll open namespace devlink just before the existing anonymous namespace and close it after the last Core member, VLog. That way the class, Core and the file-local helpers all move inside it together. The two exported functions can't stay where they are: in the middle of the file they would end up inside devlink, their mangled names would change, and callers that use the global declarations would fail to link. I'll move them to the end, after the namespace closes, and qualify the type as devlink::CTCPConnection_win in both the new expression and the dynamic_cast. Their bodies stay the same, including the EIOCPE_NO_MEM path on allocation failure and the null handling for error.

Other places need a look. The header that declares CTCPConnection_win probably also has to wrap it in devlink, or the definitions won't match their declarations. Any other file that names the class directly will need the qualifier. A test should create a connection through the global CreateClientConnection, check the error value, and release it, so that the exported symbols stay unqualified and the lifecycle still works.